Today the counter only answers with a GIF, and its dates and times follow the server process's own zone. Users want to ask for the answer as an SVG, scaled from 1 to 8, or as JSON figures through format and scale parameters. Operators want a TIMEZONE setting so that hour keys, days, dates and times follow the site's local time.

Right now VDB carries the mode, the when, the date and cntlen. A Parsed field holds the given text and, where the text is valid, its value. The writer always sends kImageHeader and then, when there is a picture, the GIF. I want to add Format (gif, svg, json) and a scale to VDB as further Parsed fields, so that invalid text keeps the existing pattern of "none" and is handled where the other fields are handled. A scale counts only as a whole number made of digits, from 1 up to kMaxScale (8). The SVG wraps the encoded GIF, so the picture code stays as it is. Requests that fail before their parameters are read still need to pick a format from the query string alone.

The zone must be applied per request, because each site's config can set TIMEZONE, and an empty value means the process's own zone. So the Worker that persists between requests holds a LocalZone that gets reset on every request, and this header now includes base/zone.h. Tests should cover the scale bounds 0, 1, 8, 9 and non-digit text, an unknown format giving none, the SVG fallback to a bare header when encoding fails, and dates computed in a configured zone.